Processes started by the window-test helpers pick up every open file the test has, including the lock that keeps window tests apart. They also outlive a test that crashes. The result is that the lock stays held and stray Xvfb servers or players keep running. Spawned processes should hold only what they need and should end together with the test.

At the moment `SpawnProcess` forks, adjusts the child's environment, points stdin at /dev/null and stdout/stderr at `outputPath`, and then execs. Every other descriptor the test has open goes through the exec with it. That includes the lock that keeps window tests apart, so a leftover child keeps holding it. If the test dies, nothing tells the child to stop. My fix is for the child to close every descriptor from 3 up to 1023, apart from one descriptor the caller names. I'm adding that as a new `keepFd` parameter that defaults to -1. The child also asks for SIGTERM when its parent dies, via `prctl`. I prefer this to marking each descriptor close-on-exec, because descriptors opened elsewhere, such as the lock, would be missed.

`StartXvfb` still needs the write end of its `-displayfd` pipe inside the child, so it has to pass that descriptor as `keepFd`. While I'm there I'll add `-noreset` as well, so the server keeps serving after its last client disconnects. The header comment should describe both new guarantees. A test should check that a spawned child cannot see the lock's descriptor, and that killing the parent also ends the child.